The shell launcher can start a program with only one argument. Some callers need to hand a program several arguments at once, such as options followed by a file. They should be able to start it the same watched way, with the same mapping of results.

Today ShellStart takes a program and a single argument. It forks a middle child, which forks again and runs execlp with exactly that one argument. The middle child then watches the start and reports through its exit code. So there is no way to pass several arguments without squeezing them into one string, and that would break at the exec. I'll add an overload that takes a vector of strings. The one-argument form will forward to it, so both share a single fork-and-watch path instead of two copies.

The argv array of char pointers has to be built before the fork, so the child does nothing but exec. It uses execvp, which searches PATH just as execlp did. The first entry is the program name and a nullptr ends the array. An empty vector should still work and run the program with no arguments. Tests should check that several arguments arrive in order and that the one-argument form behaves as before.